The command-line tools each keep their own ceiling for connect and answer timeouts. The exporter has one, and range scan and batch runs share another. These can drift apart. Every command should accept the same upper limit for these timeouts, defined in one shared place.

Right now CliExporter::exec checks --timeout and --connect-timeout against its own MaxTimeoutMs, a 600000 ms constant in CliExporter. CliRangeScan has its own MaxConnectTimeoutMs, and CliApp borrows it for batch runs, for both connect-timeout and timeout. Two constants describe the same limit in different places. Even if they currently match, nothing keeps them equal. CliBackEnd already holds shared things like the exit codes, so a single MaxTimeoutMs there, at ten minutes, is the natural home. I'd rather do that than point everyone at the exporter's constant or the range scanner's, since neither of those owns the idea.

In the exporter I drop the class constant and use CliBackEnd::MaxTimeoutMs both in the range check and in the usage message, so the bounds and the text stay in step. The check stays the same otherwise: values below 1, above the ceiling, or non-numeric are rejected. CliRangeScan and CliApp switch over too, with CliRangeScan gaining the include. CliRangeScan's old MaxConnectTimeoutMs probably needs removing from its header. A test should confirm that 600000 passes and 600001 fails for the exporter, range scan and batch alike.